The meal-window tests build a simulated outside text drop by hand: drag-enter, drag-move and drop events with Shift held and copy-or-move offered. Other meal tests need the same drop and keep their own copy of it. The drop should be defined in one place, so that every test drops text onto a meal list the same way and a fix to the drop reaches all of them.

Right now Laat_Vallen in this fixture does the whole drag by hand. It takes the viewport of the meal window's QTreeWidget and builds a QMimeData holding the text. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (10, 10), each offering both Qt::CopyAction and Qt::MoveAction, with the left button and the Shift modifier. It returns whether the drop was accepted and which drop action the list answered. The meal-record test beside this one already calls a shared helper, test::Laat_Vallen_Van_Buiten from Laatvallen.h, on the list viewport through its own Van_Buiten wrapper. So the same drop exists twice.

I'll make Laat_Vallen a one-line wrapper: it looks up the list and passes its viewport and the text to Laat_Vallen_Van_Buiten. It keeps its name and its pair result, so none of the existing assertions change. Including Laatvallen.h means the QDropEvent and QMimeData includes are no longer needed here. The meal-record test is also moving onto a shared test::MaaltijdTest base and calls Laat_Vallen. I still need to confirm that the shared helper sends the same event sequence, with the same actions, button and Shift modifier as the hand-built one. If it differs, tests that expect a particular drop action could start failing. The existing tests on accepted and refused drops should keep passing unchanged.